Reading power sources currently makes short blocking calls to upowerd over the system bus every time someone asks, so each sampling pass waits on the bus. Asking should be cheap: a lock and a copy. It should still be safe from any thread, and it should follow upowerd's changes as they happen.

Today UPowerClient opens its connection lazily through connection() under a once_flag, and powerSources() queries upowerd synchronously, bounded by callTimeoutMs. The monitor's worker calls this once a second, so every pass pays a bus round trip. I mean to read upowerd once, at first use, and then keep a cache current from upowerd's signals, delivered on the application's thread. powerSources() then only locks and copies. The cache lives in a separate UPowerCache, forward-declared and held by unique_ptr, so the header needn't pull in a QObject. start() replaces connection() behind started_, and callTimeoutMs goes away. I'd rather rely on signals than just shorten the timeout, because any poll still blocks the worker.

Signal delivery needs an event loop on the application's thread. So the benchmark has to run its work on a separate thread while QCoreApplication::exec() runs, then quit through a queued call. Tests that start a fake upowerd on a private bus need a way to stop it: launch() should return the process group, with end() to stop it. Tests should pin down that the first read is correct, and that a device added, removed or changed on the fake service shows up in a later read without another call to upowerd.